The sweep allocation test checks that a sensor sweep allocates no heap memory, but only over serial and simulated serial buses. Now that sensors can sit on an I2C adapter, the same guarantee needs to hold for I2C sweeps, including when they fail.

The SweepsAllocateNothing test walks a table of device strings. For each case it zeroes an allocation counter, runs a sweep and checks that nothing was allocated. Today the table covers a missing device and the "sim:" serial simulation with its waits, NAKs and absent chips. Nothing in it drives the I2C path, so a std::string or vector built per read in the I2C bus code would go unnoticed. I am adding "i2c-sim:" cases to the same table rather than writing a separate test, because this loop already measures the allocations.

The cases should reach the I2C-specific branches. The first has one-shot conversions, a chip that never finishes, busy (a driver's address), timeout, and a ds1631 entry with a transfer option. The others are a "hold" token, an adapter that offers SMBus word transfers only, and "gone=1" for an unplugged adapter. I expect each to take an empty expectation, as the no-device case does. How much this catches depends on how faithfully the i2c-sim parser and the fake adapter behave, which still needs a look.